Opening a video for a render blocks until its last frame has been decoded, and that can take a whole GOP. Renders pay this cost before any work starts. Renders should be able to open their sources without waiting. The end check should then run alongside the render, and a damaged end should still fail the render with the same "cut short or damaged" sentence.

Right now both branches of opening, `openDemuxed` and `VideoOpener::open`, call `VideoFrames::decodes` on `sampleOfEntry.back()` inside the table-building block when `checkEnd` is set. They throw `MediaFailure::cutShort` if that fails, so the check and the open are welded together. I want the check as its own call that takes a finished `VideoSource`. Both open paths will call it at the very end, after the track has been moved into the source. It needs the url and the track from the source, so it must come after that move. I'll run the decode through `blockingWork` so it behaves like other long work. The default `open(url)` behaves the same; only its timing moves.

The library then opens with `checkEnd` false and offers the check separately. `video()` stays opened-and-checked. A new `opened()` skips the check, and the check is memoized per file stamp in its own table so it runs once per file. The resolver uses `opened()` when it has a `ContentChecks` to hand the end check to. `ContentChecks` has to tell hash checks from end checks, so that settling the hashes doesn't wait on decodes. A test should resolve a cut fixture lazily and see the cutShort sentence surface from the checks rather than from resolve.